Three forward-only stream classes (ComparingStream, HandOffStream, FollowingStream) each carry an identical copy of the "only report the current position" Seek and Size logic plus their own position counter. Consolidate this so the behaviour lives in one place and cannot drift between the classes.

Today ComparingStream derives straight from ByteStream. It answers Seek only for a move of 0 from SeekOrigin::Current, returning position_, and returns -1 for anything else. Size returns position_. HandOffStream and FollowingStream repeat the same two overrides and keep the same position_ member, word for word. I want a shared base, OneWayStream, that holds the protected position_ and both overrides. Each of the three classes then derives from it and drops its own copies. I prefer a base class over a free helper because the overrides and the counter belong together, and the derived classes already update position_ directly. Making the counter protected lets them keep doing that unchanged.

In ComparingStream, Write and MatchedAll still use position_, now inherited, so their logic stays as it is. A test should confirm three things for each stream. Seek(0, Current) returns the number of bytes passed, and any other seek returns -1. Size equals Position. MatchedAll still requires position_ == expected_.Size().